The text the benchmark prints is spread across the engine: the thread runner prints its own checkpoint dots, its million-prime report lines and the closing rate line, and other engine files do the same. That makes the wording hard to find and keep consistent, and it ties computation to screen output. All on-screen text should come from the console report code, with the engine only deciding when something is said. Every line must read exactly as it does now, and a JSON result should silence all of it.

Today `follow` prints a dot with `message(".")` at each checkpoint and calls `print_report_line` for every report interval. When a rate run completes, the file's own `report_rate` finds the fastest and slowest thread times, fills `run_record`, calls `report_time`, then `print_rate_line`, which has the "N threads on C CPUs: each thread … runs a minute" wording and a local `plural` helper. After that comes `report_validity`. The runner therefore carries display strings and formatting that belong with the other screen text.

I'm moving the wording into the console report module, which also gets a comment saying that every screen text lives there and goes through `message()`. The runner will call `report_dot`, `report_line` and a new `report_rate` that takes threads, CPUs, fastest and slowest milliseconds and the rate in hundredths. I keep `rate_hundredths` on the engine side and pass its result in. The printer shouldn't do the arithmetic, and the JSON gathering code also calls `rate_hundredths` on the elapsed time, so the number has one source. The new `report_rate` name would clash with this file's existing `report_rate`, so I'm renaming the local one to `end_rate_run`, which says what it does: it ends the rate run, records it and prints the time and rate lines. `plural` goes with the text. The validity check becomes `check_validity` from the engine's check header. The includes change to match: clock and threads now come from `system/`, and the engine's check, checkpoint and record headers replace the direct `console/output.h` include. Other files that used `console/clock.h` or `console/threads.h` probably need the same update. The single-run checkpoint code in the primes file is moving out too, and I still need to check that the checkpoint header now provides `checkpoint_quits` and `prompt_and_wait` for this file.

The output must stay the same character for character. The rate line keeps "thread" against "threads" and "CPU" against "CPUs" for a count of one, and the milliseconds stay padded to three digits and the hundredths to two. The report line keeps its leading space when m is below 10, so the columns line up. The fastest and slowest values passed to the rate line are the same ones the old code used. Before this change the run length argument was `slowest_ms`, and now `rate_hundredths(threads, slowest_ms)` is passed directly, so the printed rate should not change.

A test should capture the console output of a completed single-thread and multi-thread rate run before and after the change and require identical text, covering the plural forms and a report number below 10. It should also confirm that JSON mode still prints nothing to the screen, and that the rate in the JSON record matches the rate line.